The post-change salary step still writes straight SQL against the staff archive and salary-change tables. It updates 考核年起, 任职时间 and the summary columns by hand, and it builds the column list with string concatenation. It also compares staff categories and spells salary reasons like 聘用岗位 and 职务变动 as bare literals. Neighbouring engine code has moved onto the shared staff-record and salary-row accessors and the shared vocabulary of categories and reasons. This file should follow the same approach, so that table and column knowledge lives in one place and the category and reason spellings cannot drift. Behaviour must stay identical.

Today ApplyPostChange, and the three helpers it dispatches to, reach into the database directly. RestartStepRaiseYear runs an update on dab for 考核年起 with the first four characters of the change month. The end of ApplyPostChange sets 任职时间 the same way. The summary write builds a column string, starting from 职务类别 and 职务. It appends 档次 when summaryStep is set and 级别 when summaryLevel is set, then always appends 工资, 津贴 and 合计, and passes the result through BuildUpdateSql. Row insertion goes through HasSalaryRowAt, SalaryChangeRow and InsertSalaryChangeRow. Reasons are literal strings, and categories use an unqualified StaffCategory.

The other engine files I'm touching alongside this one already read salary rows through records::SalaryRows and staff data through records::StaffRecords. They also parse categories with vocab::ParseStaffCategory. Leaving this file on raw SQL keeps a second copy of the dab column names alive, and a second spelling of the reasons. That is exactly what the shared layer exists to prevent.

My plan is to route every write through the record classes. The 考核年起 update becomes setStepYear, and the 任职时间 update becomes setTenureYear. The summary becomes a SalarySummary value with category, post, pay, allowance and total always filled, and step and level assigned only under the same summaryStep and summaryLevel flags as before. writeSalarySummary then owns the column list. I prefer a struct with optional fields over keeping BuildUpdateSql here, because the conditional columns are the part most likely to be miswritten, and naming them as fields makes the intent plain. Insertion uses a single SalaryRows instance for both the hasRowAt check and insert.

The new row type stores its fields as records::DbText, not QString. That means the allowance-summing loop has to take DbText pointers and call text() on each. That loop covers teacherNurse, housing, allowance, special1, special2, special3 and remote. I need to confirm that assigning a QString into those fields still works for every assignment in the row-building block, and that text() returns exactly what was assigned. Any trimming or null-versus-empty difference there would shift Val and change totals. I also need to check how writeSalarySummary treats an unset step or level: it has to skip the column rather than write an empty value, or the case where summaryStep or summaryLevel is false would start clearing 档次 or 级别. Reasons move to vocab::SalaryReasonText with Hired and PostChange. Those must produce the same text as the old literals, because hasRowAt matches rows on the reason, and any change in spelling would let duplicate rows slip in on a second run.

The category switch and the comparisons in ApplyPostChangeInInstitution become vocab-qualified. The set of accepted categories stays the same: CivilServant, OrganSkilledWorker, and the three institution kinds, with every other kind still returning early. Adding the records/StaffRecords.h include is needed. The other files already drop their direct SQL in the same way.

Tests should run each of the three paths for a person whose newest salary row exists, and compare the inserted salary row, the dab summary columns, 考核年起 and 任职时间 against what the old code produced. Cases that matter are an institution professional with a raise versus without one, a skilled worker with paysMore but not raised (the Plain summary sum), and a case where summaryStep or summaryLevel is false, to confirm those columns are left untouched. Running ApplyPostChange twice for the same month should still insert only one row. An empty tenureYear should leave 任职时间 unchanged.